Files dragged from another X11 program, such as a file manager, cannot be dropped onto our windows. Nothing happens. Windows written for the Win32 file-drop interface should get these files, just as they would from Explorer, so drag-and-drop between desktop programs works.

Today the drag-drop header offers DeliverDrop, which hands a DroppedData to the drop target registered for the top-level window, and MakeDropFiles, which builds an HDROP block from wide file names. Nothing on the X11 side yet feeds it. An Xdnd drop arrives as text/uri-list bytes, so I need a pure function that turns that list into local wide paths. The backend's selection handler can then build the DroppedData and pass it through WindowManager::DeliverDropped to the window's own thread, the way activation and iconic changes already travel.

I'm declaring FilesFromUriList(std::string_view) here so it can be unit-tested apart from any display. The list is split on '\n' with a trailing '\r' stripped, and empty or '#' comment lines are skipped. Only "file://" URIs count, and only with an empty host, "localhost" or our gethostname. Other schemes and other machines' hosts are dropped. Percent escapes are decoded. A truncated or non-hex escape, or %00, drops that entry rather than yielding a mangled path. Tests should pin CRLF endings, comments, the host rules, upper- and lower-case hex, and rejection of malformed escapes.